Writing a number field through the CSV writer routes every arithmetic value through a double. Large 64-bit integers lose their low digits, so an ID or counter can come out wrong in the file. Character types count as integers too, so a char16_t passed to writeField is written as its numeric code instead of being rejected. Integers should be written exactly. Floating-point values should keep their shortest round-trip form. Character types should not be accepted as numbers.

Today the writeField template accepts anything with std::integral or std::floating_point, casts it to double, and hands it to decimalText(double), which runs std::to_chars into a 32-byte buffer. A double holds integers exactly only up to 2^53. Any odd int64_t or uint64_t above that is rounded before it is formatted. The integral concept also admits char, char8_t, char16_t, char32_t and wchar_t (and bool, which I leave alone). So a caller who means to write a character but picks the wrong overload gets a number in the CSV instead of a compile error.

I want to avoid a cast to long double, or one generic template that calls to_chars on the caller's own type. Keeping decimalText as a small set of private static overloads for double, int64_t and uint64_t keeps the formatting in the source file. The template only picks a branch with if constexpr: floating point widens to double, signed integers to int64_t, unsigned ones to uint64_t. Every standard integer fits, so nothing is lost. In the source file the three overloads can share one anonymous-namespace helper around to_chars, and 32 bytes is enough for any 64-bit decimal. The character exclusion belongs in a named concept so the header states the rule once.

Tests should write INT64_MIN, INT64_MAX and UINT64_MAX and read back the exact digits. They should write 2^53+1, which a double cannot hold. A value like 0.1 should still come out in its shortest form. A compile-time check should confirm that the number overload rejects char16_t and char, so those go to the text overloads or fail to compile.